The test-movie helper can only write movies whose picture timestamps begin at zero. Real files often have a clock that starts later, and a player that waits out that offset before showing the first picture looks frozen. I want the helper to be able to produce such a movie, with every picture stamped a chosen number of whole seconds later. A test can then check that the player starts at once from the first picture and finishes in about the time the pictures themselves take.

The helper writes a movie through the writer, then copies it with Remux. While copying, Remux gives each video packet one frame's duration if it has none. It also already shifts pts and dts by gapSeconds for packets past gapAfterFrame, which is how the gap test gets a hole in the timestamps. No offset is applied to the first pictures, so every generated movie starts at zero. The shape has nothing that describes a start offset, so no test can reach the case where the clock begins later.

The existing shift is the natural place for this. I can pass a startSeconds value into Remux and add it to every video packet. I sum it with gapSeconds for packets past the gap frame, rescaling the total once into the stream's time_base and adding it to pts and dts only when they are set. The two options then combine: a late-starting movie can still have a gap. The shift runs only when the total is nonzero, so default shapes copy exactly as they do now. Shifting in the writer would mean teaching it about timestamps just for tests, so the copy step stays the one place that bends stamps. The shift is applied in the same packet loop that handles duration, so probably only video packets move. Whether sound should move too still needs a look, but the first test uses no sound.

Several things change with Remux. The shape struct gets a startSeconds field defaulting to 0, WriteTestMovie passes it along, and the comment on Remux explains the new offset. The test should build three pictures with no sound, start them one second late, and require all 3 shown within well under a second. That proves the player does not wait for the offset.